Each benchmark program repeats the same setup by hand: forcing Qt onto the offscreen platform unless the caller has chosen one, creating a scratch folder under the system temp directory, and showing the converter window so it can reach its grid. The copies can drift apart and make the benchmarks harder to read. The setup should live in one place and be shared.

In this import benchmark, main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to offscreen only when it is empty. It then builds a temp path and calls create_directories. After that it shows the CConverterDlg, runs processEvents and looks up the CVSFlexGrid named "grid" with findChild. The editor benchmark has the same sequence, and the store benchmark repeats the folder setup. I am moving the environment and folder steps into the bench support code and putting the show-and-find-grid step in a small header-only helper that returns the grid by reference.

The platform helper will call setenv with overwrite set to 0, so a value the caller already set is kept. One difference needs a check: the old code also overwrote a variable that existed but was empty. The rest of main keeps working through a pointer, so I take the address of the returned reference, and the Import calls do not change. The reference assumes the grid exists. If it does not, the program would dereference null, where before the null pointer would have been dereferenced a few lines later, at the first Import call. A run with the platform variable unset should still be offscreen, the folder should exist before fireone.db is written, and both imports should run against the same grid.